Several test files each build their own card holdings, catalog cards, sets and settings by hand, with slightly different copies of the same field-by-field setup. Those near-duplicates drift apart and make new tests tedious to write. The tests should share one common set of fixture builders.

In this dialog test, holding() fills in a CardEntry by hand. It builds cardId as "sv03-" plus the local id and sets setId to "sv03", localId to the id, name to "Card " plus the id, and count and unitValueEur from the arguments. After that it sets printLabel. The label-sheet, binder and scan tests each do nearly the same thing separately, and the label test also keeps a private writeSetting helper. I'm moving that shared construction into a common fixtures header, so here holding() becomes a call to test::numberedHolding with "sv03", the id, the count and the price. It keeps only the printLabel override.

I'm keeping the local holding() wrapper rather than replacing every call site. The call sites stay untouched, and the wrapper still carries its optional label flag. The main risk is whether numberedHolding produces exactly the same cardId, name and localId as the old hand-built code. The dialog tests probably match rows by those strings, so they should pass unchanged. I still need to check the shared builder against the old format.